The IMD container reader (like the JV3, DMK, TD0 and SCP ones) insists on a read-only disk image. Reading an image is probably about to need to change the image object's state. Identifying a file, locating a sector and listing tracks should keep working with no change in results.

Today IdentifyImd, LocateInImd and ImdTracks take a const DiskData&. WalkTracks and IdentifyImd build a const ImageReader over it. ReadTrack, ReadHeader and the visit lambdas receive that reader by const reference. This only works while every read through ImageReader (U8, Has, StartsWith) is callable on a const object over a const image. Reading probably now needs a mutable DiskData, for example to fetch or cache bytes on demand. So the constness has to go from the container entry points down. I prefer that to mutable members or a const_cast inside DiskData, because those would hide that reading changes state.

I pass ImageReader by value, on the assumption that it is a light handle over the image and cheap to copy. That needs checking. Every other container header (JV3, DMK, TD0, SCP, including the SCP checksum functions) has to change the same way. ContainerType and all callers probably need a look too, since they must hold non-const images. Tests should confirm that results do not change. Identification should still reject files without the signature without throwing. The record for cylinder 0, head 0, sector 2 should still be found, with its offset and its CRC flag. Track walking should still stop at the first malformed track or the end of the file.